On Windows, files whose full name reaches the old length limit cannot be opened, created or read, even though shorter names work. Long names on local drives and on network shares should work the same as short ones, so deep folder trees don't fail.

Today `wide_Path` converts the UTF-8 name to wide, then resolves it to a full name in a loop that grows the buffer until it fits. It returns that full name as is. If resolution fails (`m == 0`), it falls back to the plain wide string. The Win32 file functions reject a whole name of `MAX_PATH` or more unless it carries the "\\?\" prefix, so long names fail there. I don't want the engine to keep the prefix in its names, because `std::filesystem` treats "\\?\" as a root of its own and normalizes it into a different name. So `path_Of` will strip it, turning "\\?\UNC\" back into "\\", and `wide_Path`, as the point where names reach the system, will add it back.

After the loop I break out instead of returning. When the full name has `MAX_PATH` or more characters and is not already prefixed, I add the prefix. A name starting with "\\" becomes "\\?\UNC\" plus the rest, and a drive-letter name (longer than two characters, with ':' second) gets "\\?\" in front. Short names, already-prefixed names and the `m == 0` fallback stay as before. Device names like "\\.\" would also take the UNC branch if that long, which probably needs a look. Tests should cover a long drive path, a long UNC path, a short path left untouched, an already-prefixed one, and `path_Of` round-tripping both prefixes.